The volume-curve analysis code currently does two jobs: it computes the figures for each level, and it also turns them into CSV text with a chosen decimal separator, including a shortest-number formatter. Text output belongs with the other export code, not with the geometry, so the analysis side should only deliver the figures. The analysis tests must still build once the mesh-building test helper is no longer needed, and they must keep checking the numbers the CSV is made from, so that no coverage is lost when the formatting moves.

Right now `VolumeCurveCsv` and `FormatShortest` sit next to `VolumeCurve`. The test `CsvWithTheDecimalSeparator` pins the whole CSV text for the box at levels 2.5 and 5, once with '.' and once with ',' (German header, ';' as the field separator for the comma case). It also checks `FormatShortest` on 0.1 + 0.2 and on 1e-7. Once both functions leave the analysis module, that test has nothing left to call. This file also pulls in the mesh builder header and `using test::MakeMesh`. `MakeMesh` is probably reachable from the quervik namespace now, since the mesh tests exercise it there, so the alias and the include can go.

I don't want to just delete the test. The numbers behind those strings are still worth pinning at this level. So I'm replacing it with a test of the same box at the same two levels: assert that there are exactly two rows, then compare level, area above, volume above, volume below and area below against {2.5, 6, 15, 9, 6} and {5, 0, 0, 24, 0}. I pack each row into a `std::array<double, 5>` so a failure prints the whole row, tagged with its index. Exact equality is fine here because the box gives exact binary values. At the top level 5 both areas are zero and the whole 24 lies below. I should check that `<array>` is included.

The separator, the header text and the shortest-round-trip formatting, including the 0.1 + 0.2 and 1e-07 cases, now need their own tests next to the export code. A comment here should point readers to that place.